Record loading in the main window and its composition pages builds its own SQL inline. The list filler takes a raw table name, and the buffer and sample pages each query their tables themselves. Record reads should go through one shared data layer, so that the SQL and error handling live in one place and a record already read can be shown without querying again.

Right now the main window's fillRecordList takes the table as a QString, so any caller can hand it an arbitrary table name. The buffer page's loadBufferRecord prepares and runs two queries by hand, and the sample page's populateAminoTableFromSequence runs three. Each one does its own error handling, and the buffer page even pops up two message boxes when the composition query fails. I'm moving the reads behind the records layer. The list filler will take a SqlRecordKind instead of a table string, which limits the choices to the kinds of record the layer knows. In the header a forward declaration of the enum class is enough.

The loaders now split into a load step, which reports records.error() once, and a show step that takes an already-read record. That way callers holding a SqlSolventRecord or SqlSampleRecord can skip the query entirely. One edge case is a buffer id that matches no row. The old code treated that as "not found": the boxes were unchecked and the water fractions were zero. I still need to check what loadSolvent does in that case. Every call site of fillRecordList has to move from a table name to a kind. A test should check that each kind fills the same entries the old table string did.